The regex matcher's time limit is always checked against the real steady clock, so where a long search stops depends on how fast the machine is. The time-limit tests therefore wait on real milliseconds and can vary between machines. Tests need to drive the time themselves, and get a result that does not depend on machine speed.

Today RegexMatcher stores only a steady_clock deadline, and every search copies it into Run::deadline. searchFrom reads Clock::now() before each stretch of start positions and again after it, to grow or shrink the stretch. The line path's findAll takes the bare optional deadline, and probably reads the real clock inside as well. A test can only set a deadline some milliseconds ahead and build a subject so long that the search cannot finish. How many stretches run, and how the stretch size adapts, then depends on the machine.

I want a clock reading the matcher can be given, held next to m_deadline, defaulting to the steady clock. The deadline and its clock travel together as one TimeLimit, which should live in its own small header so LinePattern::findAll can take the same thing as a pointer; null means no limit. Both readings in searchFrom go through limit->now(). Mocking steady_clock globally would be the other option, but an injected reading is simpler.

A test clock that moves one fixed step per reading, with the deadline a hundred readings away, should show that every path stops with the matches found before the limit. Its step is longer than the call the matcher aims for, so stretches shrink. The test should also check that the search stops soon after the deadline passes, which the clock can show by counting its readings made past the deadline.